The single-precision power routine (REAL*4 x**y) is slower than it needs to be on a hot path. Every call switches the x87 control word to chopping several times just to cut values toward zero, and it does so even where the value being stored is already an integer. It also takes data-dependent branches that are close to coin flips. I want the routine to give exactly the same results as today, bit for bit and in every caller rounding mode, with those mode switches and unpredictable branches gone.

Today `reduce` cuts a value to whole sixteenths by calling `x87::fist32_under(16 * v, x87::CW_CHOP_DOUBLE)`, and `power_of_two` calls it twice more and then computes `iw1` the same way. Each call saves the caller's control word, loads the chop word, stores and loads the old word back. That is three round trips through `fldcw` per call, and the integer-exponent shortcut in `_morvex_ftof` adds a fourth, because it converts `y` with the same chop helper. Reloading the control word is expensive on x87 and stalls the pipeline, and here it sits in the middle of the dependency chain.

For `reduce` and `iw1` I will use a truncation that does not touch the control word, `x87::trunc_int32` and `x87::trunc32` from `x87_trunc.h`. They must give the same value as a fist under chopping: a cut toward zero, not a floor. The difference matters for negative `w`, and the later `w2 >= 0` correction depends on it. Someone still has to confirm what these helpers return when 16v is out of int32 range. The old path gave 0x80000000 there, and the `iw1 > 16 * 128` and `iw1 < -16 * 151` tests read that value. The new helpers should probably match it exactly rather than clamp to some other value, so that behaviour stays the same. In the integer-`y` path no truncation is needed at all. The guard allows only `e < 31` with an integral `y`, so `|y| < 2^31` and the value already fits. A plain `fistpl` in the caller's mode, `store_int32`, gives the same integer under any rounding mode.

The other cost is branching. In `log2_split` the three-step search for `p` compares `g`, a mantissa spread evenly across the table, so each `if` mispredicts about half the time. Adding `8 * (g <= a1(9))`, then `4 * (...)` and `2 * (...)` to `p` gives the same sequence of values. Each later index still depends on the earlier result, as before. In `power_of_two` the case `w2 >= 0` is just as unpredictable. I will add the boolean to `iw1` and choose `w2` with `x87::select`, so the subtraction of 0.0625 is always computed but only kept when it applies. The exact boundary `w2 == 0` must still take the adjusting side.

I considered keeping `fist32_under` and simply switching to chop mode once around the whole body. That still leaves one expensive pair of `fldcw`, and it leaves the early returns inside a changed mode. Truncating without any switch removes the problem entirely.

The header comments that describe REDUCE as "an integer store of 16v under the chopping word" need rewording to "rounded toward zero", since no chopping word is involved any more. Elsewhere in the x87 header, helpers this routine no longer needs may become unused. Whether they can go depends on other callers, which I still need to check.

A test should compare results against the current implementation over a dense sample of `x` and `y`, and do this under every caller rounding mode, since independence from the mode is the point. It also needs to check that the control word is unchanged afterward. Cases worth pinning down: negative `y * log2 x` where truncation and floor differ; `w2` exactly 0; `g` equal to the table entries `a1(9)`, `a1(p+4)` and `a1(p+2)`; the overflow and underflow thresholds around `16 * 128` and `-16 * 151`; very large `|y|` that drive 16v out of int32 range; and integral `y` up to just below 2^31, negative values included.